The mirror window does not keep the positions and sizes the host sends. A shell that flies far off the battlefield is pinned at a fixed distance, a panel squeezed narrower than its layout gets width zero instead of its negative width, and line ends are pinned the same way. When the mirror's fields are captured again, the state no longer matches the host's. The mirror should hold exactly the twips it was given, as the host does, and capturing must still always produce finite numbers that can be sent, even when a field has drifted to an infinite or undefined place.

Today `rectOf` clamps left and top into plus or minus `kFarthestTwips` and clamps width and height into zero to `kFarthestTwips`. The Line case in `makeField` and the ends handling in `apply` clamp each end the same way. The constant's comment says the limit exists so that no pixel arithmetic overflows. The effect is that the mirror's model differs from the host's whenever a value falls outside that band. A shell past 1.5e6 twips stops at the edge, and a negative width becomes 0. `captureField` then reads `field.rect()` and the line ends straight back, so it reports the clamped numbers and not what the host holds.

The fix is to stop clamping in the model and let the field store the twips it receives. `rectOf` becomes a plain copy of the four numbers, and both line paths pass the ends through unchanged. Keeping widgets drawable is then a job for the drawing side, which probably already limits to what the ui layer can reach and treats a negative extent as nothing. I need to confirm that in the Rect-to-widget code before I rely on it, because the overflow worry in the old comment has to be handled somewhere. `kFarthestTwips` itself stays, but only for a window's place on the desktop, so its comment narrows to say that.

There is an obvious alternative: widen the clamp, or clamp only on capture. Any clamp still breaks the round trip with the host, though, and a wider one only moves the point where the mirror and host disagree. So I keep the raw values and limit only what would break transport.

That limit matters in capture. Incoming props are checked by `flawOfProps` and `apply` for non-finite numbers, so nothing infinite arrives over the wire. A field can still reach an infinite or NaN place locally, for example when a typed wind moves it, and a captured state has to travel. I add a small helper, `drawn`, that `putRect` and the Line branch use on every number. NaN becomes 0, and positive or negative infinity become the largest or lowest finite double. Those choices follow how the ui layer probably draws such places: NaN at 0 and infinity at its farthest reach, where the largest double lands as well. Finite values, including negatives and very large ones, go through unchanged, so a normal round trip stays exact.

Some edge cases need care. Width and height go through `drawn` too, so an infinite width is captured as max rather than rejected. A NaN width becomes 0, the same as nothing. `std::clamp` on infinity behaves well, but NaN must be tested first because comparisons with NaN are all false, which is why the NaN check comes before the clamp. Other captured numbers, such as scale values, already go through `scaleNumber` and keep their existing handling. I should also check whether other kinds' rects are captured through paths other than `putRect`, and check that any Rect consumer other than widget drawing tolerates negative extents.

Tests should pin down several things. A rect with a left of 1e7 and a width of -500 applies and captures back unchanged. Line ends beyond the old limit round-trip unchanged. A field forced to an infinite left captures as the largest finite double, and a negative infinity captures as the lowest. A NaN coordinate captures as 0. Every captured state passes the same finiteness check that `apply` enforces, so it can be fed straight back in.